Each page drawn for image export reallocates and clears its output buffer, even when the page has the same size and colour model as the previous one. On long documents this wastes time. Consecutive same-sized pages should reuse the buffer, with output byte for byte unchanged.

In PageDrawer::draw, once Poppler has produced the page image, I call out.allocate(width, height, model, false, &error) every time. The comment I am adding says clearing the buffer costs time, so allocate probably zeroes it. Every row gets written after that, so the clear is wasted. I want to skip allocate when the buffer already has the same width, height and model, has no alpha, and holds exactly rowBytes() times height bytes. The size check guards against a buffer whose fields match but whose storage was never filled. I keep reallocating in every other case, so a change of colour mode or page size still gets a correct buffer.

There is one risk. If fewer than height rows come from the image (rows is the minimum with image->getHeight()), rows past that point would keep stale data from the last page, and that part still needs a look. The parallel test should compare side-by-side and single-worker output across many same-sized pages. A base-14 font PDF adds a second document to that comparison.